Tag files saved in Windows-1252 break when the suggested Latin-1 conversion is applied. Euro signs, curly quotes and dashes in bytes 0x80–0x9F come out as control characters. When a file's invalid names show it is Windows-1252, the tool should offer and apply a Windows-1252 conversion so those characters come through as meant.

Today NameFacts records per name whether it is valid UTF-8, goes beyond ASCII, or holds NUL, ", ", ';' or a tab. When the bad names carry no other UTF-8 and no NUL, the Finder suggests Fix::kFromLatin1. That conversion maps every byte straight to its code point, so 0x80–0x9F turn into C1 controls. Those bytes are the telltale of Windows-1252. I'll give NameFacts two flags, set only for names that are not valid UTF-8. hasC1 marks a byte in 0x80–0x9F. notWindows1252 marks one of the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90, 0x9D.

Across the bad names, I choose Windows-1252 when some name has a C1 byte and none has an unassigned one; otherwise I keep Latin-1. Valid names are skipped, because their continuation bytes sit in 0x80–0xBF and would give false hits. The new Fix value also needs a command, a name, applied text, a report message and a byte table in the converter. Tests should show that a euro sign and curly quotes convert, that 0x9F becomes Ÿ, and that Latin-1 still turns 0x80 into U+0080.